The product-share calculation always works against the application's single global database, so it cannot run against another one, such as a test or benchmark database. The engine should work on whichever database its caller supplies, and behave as before when the caller passes the application's own database.

Today ProductShareEngine::compute takes only the request. Directly and through tabsToBuild it reaches the process-wide DB pointer: AnalysedComponents::readFlags(*DB), ComponentNames(*DB), sumRangeProducts(*DB, ...) and the ANPEOPLE query built from DB->query(). That hidden dependency is the cause. Anyone wanting to compute shares on a separately opened database, such as a benchmark fixture, has to swap the global first. Nearby code, including the data-seeding helpers and PeoplePerNormGroup, is moving to take a Database reference. So I give compute a Database& as its first argument and pass it on to tabsToBuild and every call inside.

I would rather pass the database per call than store it as a member. The engine is created fresh for each computation, and a reference member would tie the engine's lifetime to the database. The header only needs a forward declaration of Database. ShareResultsWindow keeps its behaviour by passing *DB and now includes db/Database.h. PeoplePerNormGroup::readMealShares and fill must take the database as well. A test should compute on a database other than the global one and check the tabs, the shares and the statement count.